The game controller is stuck on one camera. Once the window has several cameras, it should be possible to change which camera the pad steers straight from the controller: configurable buttons for a specific camera, next camera and previous camera. When steering moves to another camera, the old one must stop what the pad set moving. The new one must not jump on a stick still held from before.

Right now TStickControl holds a TCamera reference fixed at construction, so every command goes to that one camera and cannot be redirected. The driver only knows home and presets. I'm making the member a pointer and adding SetCamera. When the camera really changes, the old camera gets the stops of whatever the controller still moves. The driver's new ReleaseUntilRest keeps the stick, zoom and D-pad silent until each has been at rest once, so a hand still deflected doesn't start the new camera. Re-selecting the camera already steered should do nothing, so its motion continues.

Camera buttons are not camera operations. SendStickCommands has to skip SelectCamera, NextCamera and PreviousCamera. The control emits CameraWanted(index) or CameraStepWanted(±1) instead, and the window decides, because the index may not exist. Sends go through one private Send helper so they reach the current camera. Tests should check four things: the old camera gets ptzstop and zoomstop; re-selecting the same camera sends nothing; the new camera gets nothing until the stick is centred; and the button signals carry the right index and step.